Callers that need noise at three points at a time, such as the three components of a vector offset, currently make three separate single-point calls. I want a three-point entry on FastNoise, called `noise3`. It takes three x, three y and three z coordinates and fills three outputs. Each output must be bit-for-bit equal to what the single-point `noise` returns for the same coordinates, so switching to it never changes results.

Today `FastNoise::noise` is a const member whose body does the whole single-point evaluation. It computes cell indices masked with 255 and fade weights, looks up `s_permutation` and `s_gradient`, and lerps down to one value. To add a three-point entry without a second copy of that arithmetic, I move the body into a free inline helper, `valueNoise`, in the same namespace. Both `noise` and the new `noise3` call it. Because the helper is no longer a member, the two tables must be named as `FastNoise::s_permutation` and `FastNoise::s_gradient`. I still need to check that those statics are reachable from a non-member. The header also needs the `noise3` declaration.

I avoid a hand-vectorised or reordered version for the three lanes. The requirement is identical bits, and any change in operation order or contraction could drift. Sharing the exact inline body keeps one definition of the math while still letting the compiler interleave three calls. The test should cover every awkward input class: ordinary points, lattice points and zero, negative cells, coordinates beyond the integer range, and NaN. It should mix them across slots with a sliding window and compare with memcmp, not ==, so NaN outputs and signed zeros are checked exactly.